On the help sheet, the page label centred between the previous and next arrows is printed at its full width. A long label, as some translations produce, can run into or under the arrows. The label should always stay clear of both arrows while still reading at normal size when it already fits.

Today fDrawHelp sets centre alignment and prints m_help_page_label with fPrintWide at the sheet's centre, page_label_up above the bottom edge, with no bound on width. The arrows sit 80 and 85 from the centre and are about 21 in radius, so the clear room between them is roughly 104. Short labels fit, but a longer localised string overlaps an arrow. The same problem exists for the shelf button labels and the title screen's Quit label.

Rather than shortening the text or moving the arrows, I'll route the print through SCREEN_HELPERS::fPrintFitted and give it the room. I'm keeping the room as page_label_room in HELP_LAYOUT, next to the other layout numbers, with a comment saying how it follows from the arrow geometry. The shelf and title draws get the same treatment with their own room values, so each one gets the same shrink-to-fit behaviour.

I still need to check how fPrintFitted measures the text. Measured widths at a smaller scale can come out narrower than what is drawn, and the trophy card's fitting has to measure at full size and then scale for that reason.

A test should pin down two things. A label wider than the room is drawn no wider than page_label_room. A short label is drawn unchanged at full size.